On Linux, a setting can only come from the on-disk settings store, so there is no way to point one run at a different value (say, another game server address) without changing what is kept for later runs. Settings given on the command line should apply to that run only: they win over the stored value and are never written back.

Today LinuxPlatformServices::readSetting clears the output, checks dataRoot() and that the key is a valid store name, and then reads the owner file under "defaults". The command line parser probably already gathers per-run settings in parsed.options.settings, but nothing passes them to the services. My plan is to keep a map of overrides on the services object, filled from main before installPlatformServices, and to have readSetting look there first. I could write the given values into the store at startup instead, but that would persist them, which is the thing to avoid. writeSetting stays as it is, so an override is never stored.

An override should be returned as found even when its text is empty, and it should apply before the name and root checks. The test needs to cover three things: an override beats a value already stored, an empty override reads back as found with empty text, and a fresh services object over the same store still sees the stored value while an override-only key reads as absent.